The sequencer/delay page now also shows a stereo delay section and a reverb section, eight controls each. Its page tests still expect only the sequencer's controls. They need to accept the new controls and still check that the sequencer controls come first, in their order.

The page test currently requires midiLearnViews to equal exactly the 31 sequencer controls it collects into learnable. It also requires p.bindings to hold exactly 39 entries. Once the page builds its delay and reverb sections, both lists grow, and both assertions fail even though nothing in the sequencer part has changed. For midiLearnViews I don't want to pin the exact tail here. The delay TIME knobs are bound separately according to sync, and which extra views are learnable is the delay and reverb sections' concern. So I'll assert the list holds at least 31 entries and use std::equal to check that its first 31 match learnable in order.

For bindings, the count is well defined: 39 sequencer controls plus eight delay and eight reverb controls, 55 in all. I'll pin that number and add a comment explaining it. The existing loop then checks that every binding follows only its own parameter, new controls included.